The beam file reader accepts only version 1 documents, so files saved as version 2 (the general beam form) are refused as an unknown version. Version 2 files should load, and other versions should still be refused with an error that names "version".

Right now DecodeBeamJson parses the text, checks "format" against "cbeam-beam", and refuses anything whose "version" is not kVersion (1) with Code::UnknownVersion at path "version". After that it reads the design's fields: EIo, spans, ends and so on. To accept version 2, I split that function. The parse and format check go into a parse step that accepts version 1 or kGeneralVersion (2) and reports which one it found. Reading the version 1 body becomes its own reader, so a separate path can read version 2. While doing this I move Refuse, Member and Real into a shared json_read helper so another reader can use them. I could have just widened the comparison inside the one function, but a version 2 body will probably have different fields, so a dispatch on version is clearer.

The refusal test's UnknownVersion case rewrites "version": 1 to "version": 2 and expects a refusal. Once version 2 is accepted, that case would either pass the version check or fail on some other field, so it no longer pins down the version check. I change it to 3, which is still unknown. That way the test checks that versions other than 1 and 2 are refused at the "version" path and that the beam is left as it was.